When the saver window that owns the music closes, the music keeps running until its child media window dies along with it. A stop report from that dying child can have the next song opened on a window that is going away. The music should end cleanly when its owner window is destroyed.

Today MusicPlayer::OnWindowMessage gets only the message, wparam and lparam. It reacts to the media window's mode and error notifications and ignores everything else, so it cannot tell which window a message reached. When the owner is destroyed, the child media window closes with its parent. It may report a stop, and the player would then pick the next song and open it under an owner that is going away. The fix is to stop while the child still exists, and to forget owner_ so nothing reopens under it.

To do that, the handle of the window the message reached has to be passed in as a new first parameter. On the owner's destroy message (WM_DESTROY, pinned by a static_assert), the player calls Stop() and returns. Destroy messages for any other window, or with a null handle, must be ignored. Every caller needs updating: the app's PreWindowMessage, the test OwnerProc and the fakes. The test should show that a destroy for another window leaves Window() set, and that a destroy for owner_ clears it and closes the media window.